The odds table's movement markers are held as one entry per grid row, even for rows whose prices never changed. A big table with little or no history pays for all of those empty rows. Only rows that actually moved should take up space, and the grid, JSON export and board should behave as before.

Right now tableMovement sizes a std::vector<RowMovement> to grid.rowCount() up front. OddsBoard::readMovement resizes m_movement again to the row count, and every reader treats a row past size() as unmoved. In OddsGrid::movementAt I index that vector by index.row() plus m_model->firstRow(). I want a sparse holder instead, a small class keeping (row, RowMovement) pairs in increasing row order. A row() lookup does a lower_bound and returns null when the row has no entry. I prefer this to a std::map because rows are produced in increasing order, so appending to a sorted vector is cheap and lookups stay logarithmic. A row gets added only if at least one of its cells was filled in.

movementAt keeps its checks on m_movement, index validity and the odds column range. It then asks for the row and returns null when nothing is there, so the size bounds check goes away. I also need to update showMovement's signature, the header comments, the JSON rowsOf export (row() instead of the size test), and OddsBoard's rebuild, which resets the holder with {} instead of clear(), and readMovement, which no longer needs to resize the vector. Tests should check that unchanged rows get no entry, that lookups on missing, first and last rows work, and that a row offset by firstRow still finds its cells.